When a one-band raster with a colour table is converted, the colours are lost today. A TIFF or BMP output gets the bare indices with no table, so it shows as grey or meaningless values. JPEG, ECW and Panorama RSW outputs either refuse the input or write the indices as grey.

Palette rasters should keep their look wherever the format allows. Formats that store a table should carry it over. True-colour formats should receive the palette's colours as three bands. Formats that can do neither should say that the colours are dropped. The preview and the described output should match what is actually written.

Right now the format table describes each format by its read and write capabilities, a refusal callback and whether it holds rotation. Nothing in it says what a format does with a palette. WriteRefusal passes the input's shape straight to the format's refusal, and the job opens the output with the input's own band count and cell type. A one-band byte raster with a colour table therefore reaches JPEG as one grey band. It is also refused by RSW, whose entry says it writes only three bands of unsigned 8-bit cells. It reaches TIFF and BMP as bare indices, because the job never copies the table into the extras.

I want each entry to state its palette behaviour as one of three choices. Indices means the cells are written without their colours. Table means the cells and the table are both written. Colors means the palette is expanded to three bands of colours. The field defaults to Indices, so formats I leave alone keep their current behaviour. TIFF and BMP get Table, since BMP's read description lists palettes, and I widen BMP's write description to say so. JPEG, ECW and RSW get Colors. ECW and RSW do not currently pass the rotation flag, so I spell it out as false in order to reach the new last field.

The main design choice is where the expanded shape lives. I could special-case it in the job. But the refusal check, the job's Open call and the window's output description all need to agree on the band count. So I add OutputShape(code, input). It returns the input unchanged unless there is a colour table, one band, and the Colors behaviour. In that case it returns three bands of ctUnsigned8 with no table. WriteRefusal then judges OutputShape's result rather than the raw input. That lets RSW accept a palette input and lets JPEG see three byte bands. For this, TRasterShape needs a ColorTable member, which probably means touching its definition and every place that builds one.

Several edge cases come up. A multi-band input with a table stays as it is. An unknown format code gets Indices, so OutputShape leaves the shape alone, which matters for DescribeOutput when the extension is unrecognised. Writing colours assumes the index cells can be read as band 0 and mapped through EightBitColors. The copy loop must therefore iterate over the output's bands while always reading input band 0 when colours are present. The fast CopyBlocks path is already skipped when band counts differ. Whether the colour lookup clamps out-of-range indices during the copy still needs a look. The thumbnail code clamps them.

Other parts have to change along with this. The job gets a CarryPalette step: Table copies the table into extras.Colors, Colors fills PaletteColors, and Indices shows a note that the colour table is not kept. The input facts gain ColorTable so that OutputRefusal and DescribeOutput can pass it on. The thumbnail should draw palette indices in their colours so the preview matches the output.

A test should establish the following for a one-band byte input with a table. OutputShape returns three unsigned 8-bit bands for JPEG, ECW and RSW, and the input shape for TIFF, BMP and DTM. The same input without a table is unchanged everywhere. WriteRefusal no longer refuses such an input for RSW. A TIFF or BMP output keeps the table. Converting to JPEG produces colours that match the palette entries for known indices.